Every step, spinning items and creatures turning in place force their top-level entries in the ray index to be listed again. Their subtree still fits the same sphere about the same origin, so that work is wasted. A turn in place should leave the listing as it is.

Today TRayIndex::Changed gets only `rigid`. For a rigid change to a clean entry, the entry is probably marked dirty and re-placed later. When Place lists an entry by rigid reach, it centres the sphere of `Reach` on AbsolutePosition. A pure turn leaves that origin where it is, and every point of the subtree keeps its distance from it, so the sphere still holds everything and the grid cells it covers are unchanged. I will add a `turned` argument, defaulting to false so other callers keep working. The scene passes `change == TChange::Turned`. I also record `ByReach` when Place chooses the rigid path.

The early return must be narrow. It applies only when the change is rigid, it is a turn, the entry was listed by reach, and the entry is not already dirty. If the entry was placed from full bounds, its box is not turn-invariant. If it is already dirty, the pending re-listing must still fold in `Rigid`.

A test should check three things. A turned object keeps its cells and is still hit. A move still re-lists. An entry placed from full bounds still re-lists when it turns.